Right after install creates shortcuts to the uninstaller, the shell (or a virus scanner) briefly opens the uninstaller file to read it. Appending the uninstall log then fails, and the uninstaller ends up without its log. The log should still get written when the file is only held for a moment.

Today FreezeUninstallLog goes straight to SizeOfFile on the log and AppendFile on the uninstaller. It is called just after the shortcuts are made, and that is when the shell holds the program open to take its icon. A handle opened with read sharing only makes our write open fail with a sharing violation, so the append fails. I'll put a wait in front of the write, in the uninstall log code next to RefreezeUninstallLog, which has the same exposure and should use it too. The wait tries to open the file for writing and pauses between tries, a few seconds in all, and it retries only on ERROR_SHARING_VIOLATION. Any other error, such as a missing file, returns at once. If the wait runs out, I don't need separate handling: the writes after it fail and report that themselves.

The test holds the uninstaller open with read-only sharing, as the shell does. It runs the freeze on another thread and checks that the freeze is still waiting after 500 ms. Then it releases the handle and expects success. The file should be "MZ", then the log text, then a four-byte little-endian size of 11.